The sources no longer follow one layout. Anonymous namespaces close with a bare brace, so the reader cannot tell which block has ended. Long initialiser lists and expressions are wrapped inconsistently, and some lines run past the column limit used elsewhere. I want the sources brought into line with the formatter's house style, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace around isNameChar closes with a lone brace. The other sources in the same pass close theirs the same way, and a named block such as Gzip does too. I am adding the namespace-end comment the formatter expects: plain "// namespace" for anonymous blocks and "// namespace Gzip" for named ones. The static operators table in the TableFilter constructor packs two pairs onto each line. The formatter wants one pair per line, aligned after the opening brace. I keep the order of the entries as it is, because the scan probably has to try the two-character operators ("<>", "<=", ">=") before the single ones.

Other files get the same treatment: long conditions and calls are rewrapped and arguments are put one per line. The one edit in the batch that is more than layout is the XML writer's streamDateTime helper, and that belongs with its own output checks. Here nothing should change in what the constructor does. The existing filter tests passing unchanged is the check I want, and the operator order is the thing to watch.